When a proxy username is entered in Windows "DOMAIN\user" form, logging in through the proxy probably fails. The tinyproxy and microsocks proxies used here have no notion of a domain. The full string goes to them and they refuse it. The login should succeed over HTTP (modes 1 and 3) and SOCKS5 (mode 5) proxies by sending only the user part, so corporate users can keep entering their usual account form.

The existing proxy auth tests, such as ConnectRetriesWithBasicCredentialsAfter407, all use the plain kProxyUser. My guess is that the credential path hands the configured user string to the proxy unchanged. A Basic header or a SOCKS5 username/password exchange would then carry "CORP\\user", and a proxy that only knows "user" rejects it. The fix probably belongs where proxy credentials are built for non-NTLM schemes. There the part after the last backslash should be taken, and that split needs checking in the actual code. Domain-aware schemes like NTLM or Negotiate still need the domain, so stripping it once when the settings are read would be wrong. I also have to handle edge cases: a user with no backslash stays as it is, and a trailing backslash would leave an empty name.

The test should loop over mode 3 and mode 1 with EFront::TinyproxyBasic, and mode 5 with EFront::Microsocks, using SCOPED_TRACE(mode) so a failure shows which mode broke. Each pass starts a chunked CFakeSyncServer and writes settings with the domain-qualified user, then expects LogIn to succeed. Printing front.Seen() on failure shows what the proxy actually received. I need to add <utility> for std::pair.